The index reader and writer still stamp and accept version 2, although the file layout has changed: the name blob is now padded so the tables after it can be used in place, and the checksum is meant to be XXH3. An index built by an older converter is then rejected for a bad checksum or misread. The Linux and 32-bit Windows builds must read the same file. When the version does not match, the error should tell the user to rebuild the index with lumeno-mkindex.

Load checks the magic, then compares h.version with kVersion, which is still 2. The padding after the name blob, computed by Aligned, already moves every offset after the names. A file written under the old rules therefore passes the version check and fails later, probably with a checksum or bounds error that says nothing useful. The fix is to bump kVersion to 3 and keep a short history next to it: 2 meant GBK names, 3 means the padded blob and XXH3. I'll also extend the mismatch message so it says the file was made by another converter and should be rebuilt with this lumeno-mkindex. I don't want to keep reading version 2 files. The tables are used where they lie in the mapped file, so the old layout can't be supported without a copying path.

The format depends on the structs as they lie in memory, so I'll pin that down at compile time. One static_assert requires a little-endian target. Another fixes sizeof(Header) at 40, PieceRecord at 12, RingRecord at 8 and Fixed at 8. The aim is for a padding or alignment difference between the Linux build and the 32-bit Windows build to break the compile, not produce a file the other build can't read. Before relying on the checksum, I still need to check that the writer uses XXH3 and the same padding. A test should load a freshly built index, and should check that a header reporting version 2 is refused with the new rebuild message.